Search results only remember a file's modification time to the whole second. If a file is rewritten within the same second as the search, keeping its size, the change goes unnoticed. The saved hit offsets then point into the new text and show the wrong lines. The check that refuses stale results needs to catch changes within a second. A listed-file re-check should also record the exact new time, so the fresh results are accepted.

Today a file's status carries only `size` and `modified` in whole seconds, read from `st_mtime`. Each result row stores those two values. When contexts are loaded, the row's stored time is compared against the file on disk. If a file is rewritten within the same second, that comparison passes, and `LoadContexts` reads text at stale offsets. The fix is to carry the nanosecond part alongside the seconds. I'll add it to `FileStatus` and `CLine`, read it from `st_mtim.tv_nsec` wherever status is taken, and copy it when a record is added or a listed file is re-checked in `recheckStep`. Keeping seconds and nanoseconds as separate fields leaves the 64-bit seconds value (which handles dates after 2038) untouched. It also avoids switching to a single combined count, which every existing comparison and test would have to change for. The freshness check itself probably still needs a look, so that it compares both parts.

The test helper `setModified` gains a nanoseconds argument defaulting to 0, so older calls keep working. This test should now change the file within the same second, using a 500-nanosecond offset instead of moving it 100 seconds forward. That pins down that the change is still refused. It also checks that after the re-check the row holds the same seconds, a nanosecond part of 500, the new size, and the new line.